The definition sweep test covers artifacts, scenery, connectors, projectile groups and other definition groups, but formation definitions are left out. A formation tag in the data set is never loaded, checked or listed by the sweep. The map setup and teardown in the test fixture also ignore formations. The sweep should treat formation definitions like the other groups: load each formation tag on demand, confirm that it yields a valid, layable definition, and set up and dispose formation state with the map. This keeps broken formation data from going unnoticed.

Today the test file drives a table of sweep_groups. Each entry pairs a group tag and record size with a loader template (load_through_tags over a tag-to-index function), a per-tag checker, a listing helper (definitions_of) and a globals getter. start_new_map and leave_map set up and tear down each definition family in order, and the fixture's setup initializes each family once. Formations appear in none of these, so the sweep never reaches formation data. To slot into load_through_tags I need a tag-to-index function that loads on demand and returns NONE when the tag is missing or refused. The formations module has new_formation_definition_from_tag_data and get_loaded_formation_definition but no tag-to-index function, so I am giving it formation_definition_tag_to_index, which wraps definition_tag_to_index on its globals.

For the checker I look the tag up and assert that the index is not NONE. Then I fetch the record through try_and_get_definition and assert formation_definition_is_valid on it. That is what "can be laid out" means here. I use the generic initialize_definitions_for_new_map on get_formation_definitions() for the new-map step rather than initialize_formation_definitions_for_new_map. That one takes a single tag and probably serves the 'info' record, which does not fit a sweep over many tags. In leave_map I call dispose_formation_definitions_from_old_map right after the mesh disposal and before connectors, keeping teardown roughly the reverse of setup. I still need to check that the order matches what those dispose routines expect.

The fixture also needs initialize_formation_definitions() beside the other family initializers, so the globals exist before any map starts. The test should pin down that every formation tag in the data resolves to an index and passes the validity check. It should also confirm that a refused tag fails the sweep rather than being skipped.